The setup for "a message from the account's own primary device" lives only inside the OwnDevicesReceiptsAndThePrimaryDeviceSeenAgain test, as local code. Other tests in the suite now need to deliver messages from bob's primary device too, for example sync messages that are meant to come only from the own account. That scenario should be available to any test in the fixture, so the setup is not copied and stays in one place.

Right now that test builds its own TestDevice for kBobACI, device 1. It copies bob's ACIIdentityKeyPair into the device's data, since every device of an account shares the identity key, then stores it again. It runs ProcessPreKeyBundle against a bundle from bob.publish and defines a local fromPrimary lambda. The lambda encrypts padded content with sardeq::Encrypt and wraps it in a PREKEY_MESSAGE envelope with bob's ACI as source and the current server time. The new sync-message test needs exactly this, and a lambda scoped to one test can't be reused. So I'll move it into the ClientTest fixture as a fromPrimary member method, next to the other envelope helpers, and keep the device in a std::unique_ptr<TestDevice> member.

I'm creating the device lazily on the first call, not in the fixture's setup. Most tests never use a primary device, and building one costs an extra store and a bundle publish from bob. That bundle publish could also affect tests that count bob's prekeys. Because each call encrypts with the same session store, later calls keep working on the session set up at the start. The old test should drop its local setup and call the member instead, with the same behaviour: its receipt checks still see envelopes from device 1. The new test should confirm that sync messages from alice are ignored and acknowledged, and that sync messages from the primary device reach HandleSyncMessage.